The channel settings dialog lacks the undo and redo keys the other editors are getting. Inside it, Ctrl+Z and Ctrl+Shift+Z should undo and redo edits to the program. The open page should also show the restored values straight away, not stale ones.

CDlgSettings is a tabbed dialog. It already calls ActivateCurrent whenever the tab changes while the dialog is visible. That call loads the current page from the model. The crossover and EQ dialogs are being wired to the shared program history through history::AttachUndoKeys, which takes the dialog, the model and a refresh callback. The settings dialog should follow the same pattern. I only need to include the history header and attach the keys in the constructor, passing a callback that calls ActivateCurrent. I am not writing a separate refresh path, because ActivateCurrent is already the routine that fills the visible page from the model.

Undo may restore values on a page that is not on screen. That should be fine, since switching tabs activates the new page. A test should do three things: make an edit on a page, press undo with the dialog open, and check that the page's widgets show the earlier value. It should then check the same after redo.